Card regions and buttons have their own lock. Drag, drop and button presses check it, and the tests hold it from a helper thread to show that these actions are refused. That cross-thread locking is going away. The tests should stop relying on it, so the suite still builds and covers only behaviour the library keeps.

Today CardRegionLock.HeldByAnotherThreadItRefusesDragAndDrop takes region->Lock() through a LockHolder. While the lock is held it expects CanDrag(1) and CanDrop to be false, and once the lock is released it expects both to be true. Once the lock goes, there is nothing for this test to hold and no refusal to check. I could rewrite it to assert something weaker, but it exists only to pin the lock probe. Deleting it is more honest than keeping a hollow version.

With the test gone, nothing else here uses LockHolder, so its include goes too. The config test above it stays as it is. The button press table probably has the same kind of case, "its lock held by another thread", along with its optional holder, so that needs the same cleanup. After that I should check whether LockHolder has any users left before removing the helper itself. The remaining drag-and-drop cases still cover CanDrag and CanDrop in the unlocked state.